The upload tests run with whatever polling gaps, timeouts and retry counts the upload and export request classes default to. One test changing these static settings can leak into later tests. That makes the suite slow and order-dependent. Every test in the upload fixture should start and end with the same short waits and no automatic resends, so that runs are fast and repeatable. A test that needs retries should have to ask for them itself.

The fixture's SetUp currently validates the temporary home, points ExportHelper at it, starts the local server and configures the upload URL and preferences. TearDown only clears the home path. Nothing touches the request tunables, and UploadFilesRequest and ExportRequestBramble probably hold these as process-wide statics, so a test that raises retries or shortens a timeout carries that into the next test. The defaults are probably tuned for real networks, not a local test server.

I want one helper that sets both classes to known values. For UploadFilesRequest: poll gaps of {1, 1, 1}, a 5-second timeout, a retry count of 0 and 0 recover retries. For ExportRequestBramble: the same gaps, the same timeout and 0 recover retries. It has no retry-count setter in use here, so I leave that alone. I call the helper in SetUp, before the server starts, and again in TearDown, so a test that overrides a tunable cannot leak it even if it fails midway. The TearDown call duplicates the SetUp one, but it keeps suites outside this fixture safe. The setters probably need to exist on both classes, and that still needs a look. Both headers have to be included. Tests that cover retries must set their own counts explicitly, and a test should confirm that a failed upload is not resent by default.